When a cheque layout is saved in a company folder the office shares with its group, another member of that group can replace the save's lock file with a link to one of the user's private files. The save can then change that file's permissions, however briefly the link is there. What is wanted is that a save never gives a mode to anything but the file it made itself. It may fail, with an error, if its lock is taken from it, but the linked file must keep its mode and its contents.

Saving a cheque layout takes a lock file next to the layout, named after the layout path with ".lock" appended, and gives it a mode that suits the shared folder. That mode is probably set by path, through the same helper that sets modes for a shared parent. A mode set by path follows a symbolic link, so if the lock is swapped for a link between its creation and that call, the mode lands on whatever the link names. In a setgid, group-writable folder (02770) any member of the group can do that swap.

The fix belongs in the code that sets modes: it has to refuse a link rather than follow it, and apply the mode to the object that was actually opened or created. The companion test for setModeForParent pins the general rule: given a link at a file or folder name, it throws mb::Error, and the target keeps 0600 or 0700. Checking with lstat before a chmod by path would still leave a gap between the check and the chmod, so the mode probably has to be applied to the opened file itself, or through a call that refuses to follow links. I still need to check every place the cheque layout save touches the lock by path.

Edge cases matter here. A save whose lock is replaced mid-way may reasonably fail, and the test allows that by catching Error. It must not write into the linked file either, so its contents must stay "mine alone". The swap can come at any moment, so the test races rather than placing the link once.

The test runs a thread that keeps watching the lock path. Whenever a regular file sits there, it renames a fresh symlink to the private file over it. The main thread runs 30 load-and-save rounds, changing signature2 each time, and unlinks the lock after every round. At the end I expect at least one swap to have happened, the secret to still be mode 0600, and its contents unchanged. The test needs <atomic>, <thread> and <unistd.h>.